In a large library, two look-ups are slow because they scan far more rows than they need. One finds a folder by its name and application. The other finds a sub-folder by its parent, node type and library. The query planner picks an index that covers every folder of the application, or every folder item of the library. These look-ups should go straight to the rows they are about. That should hold for a library created before any fix, too.

The index list in indexes() has PROFILE_DOCNAME, PROFILE_UPPER_DOCNAME and PROFILE_APPLICATION, each on one column. For a query like UPPER(DOCNAME) = ? AND APPLICATION = ?, the planner can treat the application index as just as good, and that index holds every folder. On FOLDER_ITEM, a query by PARENT, NODE_TYPE and LIBRARY can match more columns of FOLDER_ITEM_NODE (NODE_TYPE, LIBRARY, DOCNUMBER) than of FOLDER_ITEM_PARENT. So it reads every folder item of the library instead of one folder's children. I will add composite indexes with the selective column first. For profiles I add upper(DOCNAME), APPLICATION and a plain DOCNAME, APPLICATION. For folder items I add one led by PARENT, then NODE_TYPE, LIBRARY and DOCNUMBER. Putting DOCNUMBER last keeps equal matches in the order the node index gave them, so callers that take the first hit behave as before. Dropping or reworking FOLDER_ITEM_NODE could break other queries that need it, so I only add.

The existing test only checks that FOLDER_ITEM_HEADS is recreated in an older library. I will widen it into a table of cases. The test drops every case's index, reopens the library once, and checks the EXPLAIN QUERY PLAN output of each case for the index name and the constrained columns. This relies on open() recreating missing entries from indexes(), which the existing heads test already depends on. The sub-folder case should include the UPPER(DISPLAYNAME) condition that the real look-up uses. That checks the planner still picks the parent-led index when the extra filter is there.